Pools and automatic connection managers open their connections through Database::open(source, user, password). That call only accepts a data source name of at most 31 characters. So a pooled connection cannot use a full ODBC connection string, such as one for a PostgreSQL server. open() should accept a connection string as the source, supply the user and password in it, and keep passwords out of error text and dumps.

Today open() applies orEmpty to all three arguments. It then rejects any source, user or password longer than maxNameLength with nameTooLong and a "longer than 31 characters" message. Only openConnectionString() takes a string of any length, and the pool and manager code probably only calls open(). A data source name can never contain '=', so any '=' in the source reliably marks a connection string. In that case I limit only the user and password to maxNameLength. I append ";UID=" and ";PWD=" only when those values are non-empty, hand the result to openConnectionString(), and then copy the user and password into _szUser and _szPassword as before. One edge case: a source that already carries its own PWD= works unchanged when the password argument is empty.

scrubPassword() holds the replacement loop that turns the PWD= value into "****" in _lastError. The dump code needs the same masking for a source that contains a password. So I move the loop into a shared detail::scrubbed(text, password) and have scrubPassword() call it only when _connection is set. The header comment on open() has to describe the new rule. Tests should check four things: a long connection-string source opens; an over-long user still gives nameTooLong; plain data source names keep their limit; and the password appears only as "****" in lastError().